Several pages show the same driver parameters (Rₑ, fₛ, the Q factors, mms, Cms, Rms, BL, Sᵈ, Vas, Lₑ), and each keeps its own copy of how to show them: the unit scaling, the number of decimals and the labels. The measurement form's results block has its own copy too. These copies can drift apart, so one page may show Cms with different precision or scaling than another. Every page should show each parameter the same way, set in one place, with no visible change to today's output.

Right now `showResultValues` fills twelve result labels one by one. Each has its own hard-coded scale and precision. Re, Qms, Qes, Qts and BL use 3 decimals, fs uses 2, Rms uses 4, mms, Cms and Vas are multiplied by 1000 with 3 decimals, Sd is multiplied by 10000 with 2, and Le is multiplied by 1000 with 4. The quick-entry result grid and the detail page keep their own symbols, captions and units for these same members. Nothing ties the number shown here to the unit printed next to it in the grid, so a change in one place silently disagrees with the other.

The shared quantity table now holds symbol, caption, unit, scale and decimals for each record member. I am replacing the twelve calls with a small array that pairs each label with a `double DriverRecord::*` member. I loop over it and ask `quantityValueText(driverQuantity(member), record)` for the text. I key on member pointers, not strings or indices, so a typo fails to compile, and `driverQuantity` treats an unknown member as a programming error. I need `<utility>` for `std::pair`. The resonance verification line stays hand-built because it carries colour and a deviation token, not a plain quantity.

There is an edge case. `quantityValueText` returns the dash for an optional quantity that is not above 0. I need to check that none of these twelve is marked optional, or a zero or negative result would newly show a dash. A test should fill a record with known values and check that every label's text matches what the old code produced, so that any scale or decimal mismatch in the table shows up.